Files of 2 GiB or more cannot go through the client, even though the server now accepts uploads far larger than that. A download to disk can also leave a short file under its final name after a crash, and it always ends up mode 0644 whatever the user's umask says. When a server refuses an upload part-way, the client keeps sending and the server's explanation is lost. Large transfers should work both ways and stay byte-compatible with peers for smaller files. Progress should end cleanly, and failures, including truncated replies, should leave no file behind.

Today `CUploadStream` streams the attachment as one DIME record of `source.size()` bytes. That cannot describe a file of 2 GiB or more, so from there on the attachment has to go out as a chunked sequence. I will count up front how many records the size needs, from the shared DIME record helpers, and track how many have been opened. Below 2 GiB it must stay a single record, because peers have always received it that way. Chunking every file would be simpler, but it would change the bytes on the wire for everyone.

On the download side, a chunked record's header only announces its first chunk. So `CDownloadStream` can only tell the sink a bound taken from the reply's length, and the meter's `expected` becomes an upper bound. I need a way to tell `CTransferMeter` that the transfer is complete at what has actually moved, so the host sees a final, consistent report. `CMemorySink` already faults pages in only as bytes arrive, so a generous bound costs no extra memory. I am only documenting that. The deadline extension should come from the attachment's bytes alone, so a server streaming endless XML is still cut off.

`CFileSink` currently uses `mkstemp`, then forces `fchmod(0644)` at commit, closes and renames without syncing. A crash can therefore leave a short file under the target name, and the mode ignores the umask. I will create the temporary through the local-file helper so it honours the umask. Commit will `fdatasync` before the rename. To keep that sync cheap and the dirty page cache small on multi-GiB files, write-back is started every 8 MiB with `sync_file_range`. I track the bytes written and the bytes whose write-back has begun for that.

For uploads, a server that refuses a file answers before the request is finished. Today we would write into a closed connection and lose its reason. Roughly every 1 MiB sent, I will poll the socket. If the server has answered, I stop sending and keep up to 64 KiB of its reply, read for at most a second, so the caller can report it. Tests should pin down several things. Uploads below the limit stay byte-identical to a whole attachment. A reply whose records end before its Content-Length fails and leaves no file. An endless reply is cut by `TALIXDB_CALL_TIMEOUT` or by the size cap. Ideally they would also cover a chunked upload past 2 GiB and an early refusal.